When a history file cannot be opened or read, the message shown to the user is the system's error text. That text follows the locale, so on an English or C locale a Chinese interface suddenly shows English phrases. The common reasons a user actually runs into should always read in Chinese, whatever the locale: missing file, no permission, a folder, a loop of links, a name too long, an I/O error. Rarer errors may keep the system's wording.

Today FileErrorText simply returns strerror of the error code decoded with fromLocal8Bit. The message's language therefore depends on the process locale, and only the not-a-regular-file reason is fixed Chinese. The cause is that we lean on the C library for wording. I'll map the errors a user realistically meets to fixed Chinese strings: ENOENT, EACCES together with EPERM, EISDIR, ELOOP, ENAMETOOLONG and EIO. Anything else falls back to strerror. Translating every errno would be a long list nobody checks, and obscure codes are rarer and better left in the system's precise text. Giving EPERM the same text as EACCES makes sense because to a user both mean "not allowed". The header comment needs updating to say which errors are Chinese.

The tests currently build their expected reasons from strerror, so they must now expect the literal Chinese strings. In the replay test I'll keep a small map of the expected reasons. EIO can't easily be provoked on disk, so I'll check FileErrorText(EIO) directly. I'll also check that an unmapped code such as EROFS still gives the system text. The wave-view test should add real cases too: a symlink loop, a 304-character name, and a path through a plain file, which gives ENOTDIR and so the fallback text. The permission case still runs only when not root.